The test harness's sound server cannot act like a desktop one. A desktop PulseAudio remembers each output's volume and mute by name, across its own restarts and when an output comes back. The tests also have no way to make an output disappear mid-test, or to count the playback streams the server is carrying. That leaves the program's handling of outputs that leave and return untested against realistic servers. Tests need a server that can optionally remember devices, a way to remove a sink, and a count of playback streams.

Today PulseServer takes a sink count or a list of null sinks, plus a ServerKind. For PulseAudio it starts the daemon with one module-null-sink load per sink and nothing else, so nothing is kept between runs. PulseClient can list sink names but cannot take a sink away or report sink inputs. I want an optional third constructor argument, an enum saying whether the server remembers devices. It defaults to none so every existing caller keeps today's behaviour. ProgramOptions will carry the same field through InstalledProgram to the server.

For PulseAudio, remembering means loading module-device-restore before the null sinks, so it sees them as they appear. PipeWire behaves differently. It keeps volumes for an output that returns while it is still running, whatever the option says. It also creates its null sinks afresh when it starts again. The header comment has to state that plainly, so nobody expects the option to control PipeWire.

UnloadSink looks up the sink's owner_module and unloads that module. For a null sink, that module is its own. If there is no owner module, or the unload fails, it throws rather than letting a test go on with the wrong assumption. After the unload it waits until the sink name is gone from Sinks(), so callers never race the removal. PlaybackStreams just counts the entries in the sink-input list. Tests built on these should check that a volume is put back when an output returns. They should also check the options dialog's waiting-device lines and the button that forgets a waiting device.